The Task Page holds the "reports unavailable" state and the printer-missing message, although every window's Print command depends on it and the report printer owns report preparation. That state and its check should sit with the report printer and be shared by all connected windows, with no tie to the Task Page.

Right now StartUp::run sets m_tasks->ReportsUnavailable after calling prepareReports. TTasksForm::ReportsRefused shows the "Default printer was not found on program start." message and returns true. The library test, for one, flips the flag through f.page(), which means the windows reach that state by way of the Task Page. That is the wrong owner. ReportPrinter prepares the reports and has its own prompter. I'll move the flag and the check into ReportPrinter and give each window a std::function<bool()> reportsRefused that connectWindows fills in. If the function is unset, the window never refuses. That leaves TSolutForm built standalone in tests working, and a test can set the callback itself. A plain pointer back to the printer would also work, but then each form would depend on the printer type.

This test file follows the new owner. It sets f.startUp->reports()->ReportsUnavailable in place of page state. It should still pin down three things: the exact two-line message, that no printRequested is emitted while the flag is set, and that after clearing the flag the normal confirmation flow comes back. ReportPrinter::reportsRefused should guard against a null m_prompter. It still returns true in that case, so printing stays blocked.